Right now the sync server creates a temporary file in the system temp folder for every incoming connection as soon as the receive starts. It does this before reading any header. A peer that connects and sends nothing, or sends only part of a header, still costs the server an open file. A peer that announces a body the server would not accept costs one too. The server should make a receive file only once a frame's header has been read and the announced length has been accepted. That file should go in the program's own receive folder, not the shared temp directory.

Today `operationDidStart` builds a `QTemporaryFile` under `QDir::tempPath()` and opens it right away. It also records `m_finalFilePath` before any bytes arrive. So every accepted socket holds a file descriptor and a file on disk. It holds them even if it never delivers a full header. The only check on the header is `m_fileLength > kMaxFrameBody`, and that runs after the file already exists. The server can't tell the operation "this peer's state only allows a smaller body" before disk is touched.

I will move file creation out of the start and into a helper that `processHeaderBuffer` calls after the length check passes. The helper takes its folder from `syncReceiveFolder()` in `SyncTempFolder.h`. If that returns empty, it reports failure; if the open fails, it resets `m_fileStream` and reports failure; either way the operation then finishes with `kSyncErrorNoStream` as before. I will also add an optional `std::function` callback, `admitBody`. The owner can use it to refuse a length below `kMaxFrameBody`, for example by request versus transaction state or by bytes already in flight. A refusal ends with `EMSGSIZE`, the same as the hard cap. When the callback is unset, behaviour stays length-only.

I have to check that the failure and cleanup paths and `removeReceivedFile` handle a null `m_fileStream`. That case can now happen when the operation fails before the header. The header comment needs updating too. On the server side, the delegate should set `admitBody` and create the folder. Tests should pin down several things. A peer that connects and stalls leaves no extra descriptors or files. An oversized or refused header gets `EMSGSIZE` with no file created. Received files end up inside the receive folder.